When the waveform plot is drawn at a pen scale above 1 on high-resolution screens, the widened trace looks uneven. The pen only thickens below the line on shallow runs and to the right on steep ones. At each joint between a steep and a shallow segment this leaves a spur or a notch, and the weight changes with slope. Widened traces should keep an even weight at every slope and joint. The standard-resolution 2-pixel trace must stay exactly as it is.

Today a pen n pixels wide adds the n − 1 pixels beside each line pixel across the major axis: below it on an x-major line, to its right on a y-major one. This is fine for the design's 2-pixel pen. But when m_nPenScale widens it, a joint between a steep and a shallow segment switches the direction of the thickening, and that leaves a spur or a notch. I want a second rule, a square nib, where each line pixel becomes the top-left corner of an n × n square. That sweeps the line with a square pen, so the result is as even as the 1-pixel line. I don't want to replace the old rule, because the standard 2-pixel trace and its fast CoverColumnsPen2 pass must not change. So the pen carries a Nib, and callers pick Square only when the pen scale is above 1.

The header comment has to state both rules precisely. It also needs one edge case: a square nib reaches n − 1 pixels past the end point, so on horizontal or vertical lines it sets what Beside sets only where the line runs off the surface. The column cover code has to follow the same rule. With a square nib, every piece becomes n − 1 rows taller, flat segments are handled like steep ones, and a column can hold up to 2n pieces. Tests should pin exact pictures for both nibs and check that the cover matches the drawn pixels. They should also check that a square nib never reports gaps.